The benchmark for the plan editor's mouse handlers times creating, moving and resizing objects, but it has no row for a move drag with sliding turned on. In that mode a blocked move goes as far as it can instead of stopping. So the extra cost of sliding is not measured, and nothing checks that the slide ends in the right place. We want the benchmark to time a sliding move in each room size and check where the object stops. It should also report that cost against the plain move and flag it when it goes over twice the plain move's time.

The benchmark builds one column per layout. For each column it runs a set of timed rows, listed in RowId with matching rowNames entries. The move row presses on the last object, drags it with K_MouseMove, measures, then calls abandonDrag and checks that the table row for that object still has its old left edge. Editor::moveObject now calls a slide step when m_sliding is set. When that step handles the move, the normal collision test and preview update are skipped. That is a separate and probably heavier path, and the plain move row never takes it.

I add a SlideMove row right after MoveMove, with its name in the same position in rowNames so the two arrays stay in step. The setup follows the plain move. I press on the last object, check that pressX took the grab, and drag the object to L.stripPlace(0, 20) with sliding still off. I check that dragLeft arrived there. Only then do I call setSliding(true), so the setup move uses the ordinary path.

Each timed step aims the object 40 units past the face one column right of the grid, at L.cols * pitch. The top alternates between 60 and 20. The expected result is that dragLeft stops exactly at the face and dragTop follows the requested top. That pins both the stop short of the obstacle and the free slide along it. Alternating the top keeps every step a real change rather than a repeat of the same position. Afterwards I turn sliding off before abandonDrag, and I check that the abandoned slide left the stored row unchanged. That also keeps sliding from leaking into the later rows.

For the summary, an absolute limit would depend on the machine. A ratio to MoveMove in the same column compares like with like. It covers columns from index 2 on, prints PASS when the ratio is at most 2 and OVER otherwise, and sits before the 32,767-object goals. The per-row checks are what guard correctness; the ratio only guards cost.